Older versions, run as root, created the command lock file with mode 0644 and owned by root. Any user can then take that lock and stall every command. Once a command runs as the configuration directory's owner, it can no longer fix the file. A root run should hand such leftover files to the directory owner and make them private before it switches to that user. It must never change the owner, mode or contents of a file that has a second name, because the owner may have planted a hard link to one of root's files.

Today, when main runs as root it looks up the stream user and calls become_user straight away. It does not first fix files that root itself made. make_config_files_private opens each entry with O_NOFOLLOW, checks fstat for a regular file and calls give_to_directory_owner. A hard link gets through all of that: it is a regular file, and O_NOFOLLOW does not refuse it. Owner and mode cannot tell a planted link apart from the real old lock either, since both belong to root. So a root-owned file in the config directory could have its owner and mode changed even when its other name lives outside the directory. I plan to skip any entry whose st_nlink is not 1 and update the header comment to match. main should then call make_config_files_private before become_user whenever the user is not root and the action is not "status". I'm also letting "stop" go ahead when the lock is busy, since a stop writes no file and streams must stay stoppable.

The test needs root and skips otherwise. It should set up a 0644 lock file and a hard link named icecast.xml in the config dir, pointing to a file in a separate root-owned directory. It should chown the config dir to uid 12345 and then run "stop all". It must confirm that the lock ends up owned by 12345 with mode 0600. It must also confirm that the linked file still has uid 0, mode 0644 and its original contents.